When the uninstaller runs its bootstrap, it copies itself and its package into a new folder under the temporary folder. It then starts that copy and returns at once. Whoever called it cannot learn how the uninstall ended, and a copy that fails to start is only noted in the log.

The bootstrap should instead wait for the copy to finish and hand back the copy's exit code. A copy that cannot be started should surface as the system error. The new folder should be openable only by administrators and SYSTEM, not by the current user, and should carry a high mandatory label.

Today StartProgram in TEntryEnvironment returns nothing, and RelaunchUninstallerFromTemp is documented as not waiting. The real implementation, ShellStart, calls ShellExecuteW and, for a result of 32 or less, only logs a shell error. PrivateFolderSecurityText reads the token's user SID and appends a full-access entry for it after the SYSTEM and administrators entries. That entry lets any program running as the user change the copied uninstaller or its package before the copy starts. Only the elevated installer needs to write there, so I drop the user entry entirely rather than keeping it conditional. The descriptor text becomes a fixed string with a high no-write-up label, and the comment above CreatePrivateFolder has to describe that. One thing to check is that an elevated process can always apply the label; if it cannot, CreatePrivateFolder raises, and that is the documented behaviour anyway.

For the start, StartProgram's type becomes int, and RelaunchUninstallerFromTemp returns what StartProgram returns. The shell-backed implementation moves to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so I get a process handle. It waits with dlx::WaitWithMessages so sent messages keep flowing, then reads the exit code and falls back to InstallerExitFailed if that read fails. A failed ShellExecuteExW throws EDLXOSError built from GetLastError. A success without a process handle has no code to report, so that case throws too. Shell calls want COM on the thread, so the entry scope probably has to initialise it. The callers of RelaunchUninstallerFromTemp still need a look so that they pass the code on as the process's exit code.

Tests should pin the exact descriptor text. With a fake StartProgram, RelaunchUninstallerFromTemp should return the fake's code unchanged and let its exception through. The fake should also receive /PATH="<module folder>" in front of the arguments.